The snapshot restore test checks the same things twice. After restoring a document, it asserts path, current character, encoded font bytes, help lines and drawing collection one by one, and then checks all of them again by comparing a second snapshot with the first. The test should keep only checks that add something, so that it stays readable and does not pull in the font file encoder just for this.

Right now RestoresWhatWasTaken restores into a fresh document and asserts a long list of fields. It checks GetPathName, GetCurrentChar, EncodeFontFile of the font table against the original's, help line 2's value and visibility, and the paper collection count. It then takes a second snapshot of the restored document and expects it to equal the first one taken. It also compares digests, with a different name and number, against the first digest. If Take serialises the path, character, font, drawing and sheet, which the comparison at the end probably relies on, then those individual assertions only repeat what that equality already proves. EncodeFontFile is the only reason the test includes font/FontFile.h, so that include can go as well.

I keep the checks a snapshot cannot see. IsModified stays because a restored document has to count as dirty. OwnsEntries stays because it decides whether Save Char works afterwards. DefaultAdvance stays because reading a font file recomputes the blank's width, and a snapshot round trip could probably hide that. Before I drop the rest, I still need to confirm that Take really covers the path, current char, help lines and their shown flags, and the collection. If any of those is missing, its assertion has to stay. I also update the comment so it says what the second snapshot is meant to vouch for.